Several source files have drifted from the project's clang-format style. Some switch statements cram a case label, its statements and the break onto one line. Some long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments in test tables do not line up. Because of this, running the formatter produces unrelated noise in every later change that touches these files, which makes reviews harder. I want the affected files brought in line with the formatter's output. Behaviour must not change at all.

This file contains UnescapeValue, which turns desktop-entry escapes into characters: \s, \n, \t and \r are translated, and any other escape keeps its backslash. It also contains ExpandExecLine, which expands the field codes in an Exec line. %f and %F become the path, %u and %U become the URL, %k becomes the desktop file, %% becomes a literal percent sign, and everything else expands to nothing. The logic is correct. The problem is layout only. Both switches put each case on one line, which the configured style does not allow. The formatter wants every label on its own line with the body indented below it, and fall-through pairs like 'f'/'F' stacked as separate labels. The URL construction in ExpandExecLine and the ExpandExecLine call in DefaultApplicationCommand are hand-wrapped. The formatter instead breaks once after the assignment and fits the rest on a single line, so the column limit is probably wider than the old wrapping assumed.

I am applying the formatter's exact output rather than restyling by hand. That way the next run is a no-op and reviewers can check the result mechanically. I am not enabling any option that would keep short case labels on one line. Doing so would mean changing the shared configuration instead of fixing the outliers. The same pass touches other files: the OpenHomePage URL built in QtSheetDialogs, a ternary in PopupPicker, and tables and an EXPECT_EQ in the label preview and single-page window tests whose trailing comments and columns get realigned.

The risk to watch is a change in meaning hidden in reformatting. I need to confirm that each break still closes the same case, that the 'F' and 'U' labels still fall through to the same bodies, and that the comment about %i, %c and %d still sits on the default branch. There is nothing new to test. The existing tests for Exec expansion and unescaping should pass unchanged, and a formatter check should report these files as clean.